When a mirror is kept in step, the converted copy of an audio file goes once its source is gone, but the copy of a playlist does not: delete a playlist from a source folder and its `.m3u8` copy stays in the output forever. Each copy the program writes should carry enough to find its source again, so that the next mirror run can remove the copy once the source playlist is gone. Other programs' playlists must never be touched. Nothing may be removed while a source folder only looks empty, as with an unmounted disk.

Today a written playlist starts with "#EXTM3U" and then a second line, madeMark followed by the source's file name. madeHere reads the first 4096 bytes of a target and checks whether that second line starts with madeMark. That is enough to tell our copies from foreign ones, but not enough to tell where a copy came from. The mirror pass therefore has no way to ask whether a copy's source still exists, and stale copies pile up.

I'll add a third line to every written playlist. It starts with a fixed originMark and carries PlaceOfRealPath(RealPathKey(source)), the same digest of the real path that SourceRecord uses. When the caller supplies it, the line also carries " within=" and the source's folder relative to the mirrored folder. The relative folder is what lets the mirror pass rebuild the source path. The place digest then checks that the rebuilt path really is the file the copy came from, and not some other file that now happens to sit at that spot. Using the digest rather than a raw absolute path keeps the line short, and it matches what records already use. WritePlaylist gets an optional within parameter with a default of none, so other callers stay as they are. The batch can pass the kept folder minus its first part.

For reading, I'll pull the header parsing into a shared helper. It reads the first 8192 bytes and returns the first three lines. madeHere then becomes a check on line 1. OriginOfPlaylist takes the name from line 1 and splits line 2 at the first " within=". Because the place comes first and is a digest, splitting at the first occurrence leaves any " within=" inside the folder name intact.

The edge cases are all about keeping the header to three well-formed lines. A source file name with a control character, such as a newline, would push the origin onto the wrong line. So any character below 0x20 in the name becomes '?'. A within folder containing '\n' or '\r' cannot be written safely, so I leave within out altogether. A copy without within is never judged gone, which is the safe direction to fail in. On the mirror side, an origin without within, a name with '/', an absolute within or a ".." component should all be skipped. Nothing should go from a folder that was refused, not read whole, or has no rows, because an unmounted disk looks exactly like that. The header and the batch need matching changes, and I still need to confirm that the folder walk and RemoveResult behave for playlist paths.

The existing tests compare whole playlist files byte for byte, so they need a helper that drops the origin line before comparing. A new scenario should pin down three things. First, a foreign playlist beside ours survives. Second, with the music folder moved away and replaced by an empty one, our copy stays. Third, once the folder is back and the source playlist is deleted, the run reports "removed:" for the copy and leaves only the audio results and the foreign playlist.